The demo site used by the end-to-end tests answers an HTTP/1.0 request as if the connection would stay open. It advertises keep-alive and leaves out "Connection: close", but it then closes the connection. A client that believes the answer may try to reuse a connection that is already gone, and downloads fail at random. The demo site should tell an HTTP/1.0 client plainly that the connection ends, with "Connection: close" and no Keep-Alive line, and then close it. The end-to-end tests should check this so it cannot come back.

The demo site is an httplib server started by main with AddRoutes. For an HTTP/1.0 request, httplib ends the connection after the answer. It writes "Connection: close" and drops its Keep-Alive header only when the request itself asked to close. A 1.0 request without a Connection header therefore gets a head that promises keep-alive, and then the socket closes. I plan to add a pre-routing handler that, for a request whose version is HTTP/1.0 and whose Connection header is not "Keep-Alive", sets the request's Connection header to "close" and returns Unhandled so routing continues as before. The handler receives the request as const. Casting that away should be acceptable because httplib's request object is probably its own non-const local, but I still need to confirm that in httplib. The other option is to rewrite the response headers afterwards, but httplib adds its connection headers itself, so a header set by a route would likely be overridden or duplicated. Changing what the request asks for reuses httplib's own close path and keeps the answer consistent with what actually happens.

One edge case matters: a 1.0 client that explicitly sends "Connection: Keep-Alive" keeps its keep-alive behaviour, because the handler leaves that request alone. HTTP/1.1 requests are not touched at all.

In the end-to-end test file I want a test that talks to the real demo site over a raw socket, so that no client library hides the headers. A small helper opens a TCP connection to loopback on the port taken from the site's host string and sends the request. It reads until the peer closes, with a 30-second receive timeout. If the read ends in an error instead of a clean close, the answer is marked "(not closed)". The test sends "GET / HTTP/1.0" with a Host header and checks four things: the head starts with "HTTP/1.1 200 OK", it contains "Connection: close", it contains no "Keep-Alive", and the site actually closed the connection. This needs the socket and inet headers.